The short normalized date (DD/MM/YY) is built by its own formatting code, separate from the calendar's full DD/MM/YYYY form, so the two can drift apart. The short form should always be exactly the full form with the century dropped, so both stay consistent.

Today DataNormalizzata writes day, month and Anno % 100 itself with DueCifre and inserts the slashes by hand. That duplicates what ScriviData already does for the full calendar date. Any change to how ScriviData pads or separates fields, or to how years are handled, would leave the short form out of step. Instead of keeping two formatters in sync, I derive the short form from ScriviData's output. I copy the first six characters, which are day, slash, month and slash, and then the last two digits of the year from offset 8. This needs <algorithm> for std::copy_n.

It relies on ScriviData always producing a fixed-width result: two-digit day and month, slashes at the usual places, and a four-digit year. I still need to check that this holds for every year it accepts, such as years below 1000. I also want to confirm that kLunghezzaData is probably 8, so the copies fill the array exactly. A test should check, over several dates including single-digit days and months and years at century boundaries, that DataNormalizzata equals ScriviData with characters 6 and 7 removed.